Every calculator window defines its own allowed-keys set for count and number fields. Some use per-window constants such as kPinCountKeys or kNutDensityKeys, and some use inline literals like "1234567890". These all mean the same two things, digits only or digits plus a decimal separator. They should come from one shared place so the windows cannot drift apart.

Right now the pins window filters its count field with kPinCountKeys.toString(). The wood screws, nails, cotter pins, studs and nuts windows each have their own count constant, and they all call .toString() on it. Washers and the pipe windows spell out the digit strings inline, and the ordering varies ("0123456789" in some, "1234567890" in others). The length and density fields use "0123456789.,", "1234567890.,", or a per-window thickness or density constant. The intent is identical everywhere, but every window restates it, and a future fix to one set would miss the others.

I'll add a common key_sets header that exposes kDigitKeys and kNumberKeys as ready-made strings, include it in each window, and swap every call over. I'm keeping the studs material filter on studDensityKeys(), because it may be a genuinely different set. The old per-window constants probably become unused and should be deleted. Before deleting them I need to check whether any of them held something beyond plain digits, or digits with '.' and ','. A test should pin down the exact character content of both shared sets.